Asking for a noisy expectation with zero shots is a caller's mistake, yet today it is reported as a runtime error and writes an error line. It should raise std::invalid_argument with nothing on standard error, and the header documentation should state this.

At present, expval_on refuses shots == 0 with an enabled noise model through ARVANE_ERROR_AND_THROW with std::runtime_error. That writes an error line and uses the type for failures of the run itself. The fault here lies in the argument, so std::invalid_argument is the better fit. A plain throw avoids the macro's error line. I keep the message text "expval : an expectation with a noise model needs at least one shot." word for word. The refusal stays before the measurement lookup, so the note about missing measurements cannot be printed first. The source file needs <stdexcept>.

The doc comment for the noisy case in this header should say that zero shots with an enabled model is refused with std::invalid_argument and no error line. The test should capture stderr and check that the exception is caught as std::invalid_argument and the what() text matches. It should also check that the captured stderr is empty, using a program with no measurements so that the ordering is pinned down as well.